The "during saving" status tag can report that saving has finished while one group's record is still held up. For example, another program's write lock can stall group 1 while group 2 completes its own record. The tag should read 1 for as long as any group's record is under way. It should return to 0 only after the last one ends, so HMI users can trust it.

In this test, group 1's DBAppend is stuck behind another program's write lock while the thread goes on and group 2 saves its record. Each record probably sets the during-saving tag on start and clears it on its own finish. If so, group 2 finishing writes 0 even though group 1's record is still outstanding. The fix I have in mind keeps a count of records under way across groups. Each start should write 1, and only the transition back to none should write 0. I prefer that to having each append check the other groups' state, because starts and finishes interleave on the same thread through the task machinery. One edge case is a record that ends in failure, like group 1's here after the lock timeout. It must still bring the tag down, or the tag sticks at 1. The exact write sequence still needs a look.

For the test, I give the tag an ID (9) and a UserParm (3) in State().DuringSavingTag. I clear statusWrites just before the two appends. After group 2 completes, I expect exactly the writes {3, 1} and {3, 1} and no 0 yet. Once group 1's task is awaited, the last write must be {3, 0}. The existing checks stay as they are: one "Fail!! Append to Database" entry and one "database is locked" entry.